Updates of 64 KiB or more are still verified with a single CRC request over the whole range, though a CRC's length is a 16-bit count. Such updates should be checked over every byte in smaller pieces. The shared test helpers must expect that request sequence and compute expected CRCs on their own.

Today updateRequests expects, for both the update at 0x4000 and the updater at 0, Write requests of at most 1024 bytes followed by one Crc request whose length is the full size. From 65536 bytes on, that length no longer fits a 16-bit count. So the expected sequence has to follow the flasher's new behaviour: below 65536 bytes, one Crc over everything, as before. Otherwise, Crc requests in 32 KiB pieces, each at base plus offset, with the last piece holding the remainder. Using 32 KiB rather than the largest size a 16-bit count allows gives round flash ranges, and it probably suits whichever way the keyboard reads the count.

Tests also need the exact CRC the tool should report for one piece, for example when kbdsim corrupts the second Crc reply. I add an XMODEM CRC (polynomial 0x1021, start value 0) worked out bit by bit. That way a mistake in the tool's own table cannot slip into the expected value too. A test should check several sizes around 64 KiB and also confirm that a bad second piece reports its range and that nothing is sent after it.